A control character placed inside a literal character code, such as "Ctl_\u0001x000D_end", can make the code live once the control character is dropped. Spreadsheet programs then show a carriage return instead of the text as typed. The control character should be removed first and the code kept literal, so that cells show what the user wrote.

The worksheet patcher already keeps a literal "_x0020_" literal. replaceCellKeepingFormula turns "Ana_x0020_Doe" into "Ana_x005F_x0020_Doe". The gap is ordering. If the escaping of "_xHHHH_" runs happens before forbidden XML characters are stripped, then "_\u0001x000D_" looks like no run at that point. Once the \u0001 is gone it becomes "_x000D_", and a reader decodes it. The fix is to drop forbidden characters first and escape the runs on the result. Escaping around each control character would be the other choice, but it is more fragile. The package writer's cell text path probably needs the same order, since its test expects the same output.

The test should pin down withText on an empty "A1" cell given "Ctl_\u0001x000D_end". It should produce an inlineStr cell whose text is "Ctl_x005F_x000D_end": the control character gone and the underscore escaped as _x005F_.